The local date-and-time type, the injectable clock and the function that reads the machine's clock are declared in the send-log header. Code outside logging that needs the local time, such as the sending side, must drag in the send log to get it. These should be shared basics that any module can use on its own.

Today the send-log header declares the LocalTime struct (four-digit year, 1-12 month, 1-31 day, 0-23 hour, minute, second), the LocalClock alias over std::function and localNow(). The matching source file implements localNow with std::time and localtime_r, which is why it includes ctime. The send-run logic and its journal are being split out into their own sending module, and that code probably needs a clock it can replace in tests. Reaching into the log header for that would tie sending to logging for no real reason. One option is to keep the declarations where they are and let sending include the log header, but that keeps the wrong dependency. So I am moving all three into a common local_time header and moving the localNow body into a common source file, which has to be added to the build.

The send-log header still includes the new header, because SendLog_TimeText takes a LocalTime. Existing includers of the log header should therefore still build without changes. The log source no longer needs ctime. I should check whether any other file declares or defines localNow, so the move does not leave a duplicate. A test should pin down that localNow returns fields within their documented ranges. It should also confirm that SendLog_TimeText still produces the 15-byte "YYYYMMDD HHMMSS" text for a fixed LocalTime.